Requests to ai_complete are rejected whenever any top-level key appears twice, even keys the decoder never reads, such as "model". Unknown keys are meant to be ignored. A repeated unknown key should be accepted, and only duplicates of keys we actually use should fail.

Right now decode_complete_request runs a parser callback. For every key at depth 1 it inserts the key into `seen` and records the first one that fails to insert as `duplicate`. That applies to every key, including ones we discard afterward. So a request that repeats "model" gets rejected as a duplicate, while the same request with a single "model" is fine. The strictness exists because the last of two equal keys silently wins in the parsed object. That only matters for keys we read. For a key we ignore, it makes no difference which copy wins.

I'll keep a list of the keys the decoder reads, from "provider" through "language". A key counts toward `seen` only if it is in that list, checked with std::ranges::find, so the file needs `<algorithm>`. I'm not moving the check after parsing, because the parsed object has already folded duplicates away by then. The list has to stay in step with what the Reader consumes. Duplicates nested inside an unknown value were never checked, since the callback only looks at depth 1. The existing test has to send raw text through run("ai_complete", ...) with "model" given twice, because building the request with json::parse would drop the duplicate before it reaches the decoder.